The model parameter block that gets written out for an inversion iteration sometimes shows NaN as the standard deviation of a layer's shear-wave velocity. This happens when that layer's resolution comes out a rounding error above 1, for example with no prior or a nearly singular update. The expected value there is zero spread, not NaN.

In ModelParBlock, each layer's standard deviation is computed as sd = sqrt(s² · (1 − rowResolution[iteration][i−1])). The scale s is either UF_VS itself or UF_VS times the previous iteration's Vs. A resolution is meant to stay at or below 1. Floating point can still push it just past 1 when the update is nearly singular or there is no prior. The argument to sqrt then turns slightly negative, sqrt returns NaN, and the "%...lf" output prints it.

The smallest honest fix is to clamp that argument at zero with std::max before the sqrt, which needs the algorithm header. A resolution of 1 or more then means no remaining spread. I am not clamping the resolution value itself, because other code probably reads the stored value as it is. Values that are genuinely below 1 give exactly the same result as now. A test should write a row whose resolution is 1 + epsilon and check that the printed SD is 0.000, not nan.